The side-resistance lookup that keeps a bracket between calls sits in the inner loop of the load-settlement analysis, yet it re-validates the caller's bracket on every call. That check costs time in the hottest loop even though callers always hand back a bracket they got from an earlier call. I want the lookup to trust a documented bracket range and not re-check it, keeping results identical to the full scan.

Today SideResistanceFrom clamps `bracket` to between 1 and the point count before walking down and then up to the first point at or beyond the movement. The walk only ever stores an `i` in that range back into `bracket`: the downward walk stops at 1 and the upward walk stops at `points.size()`. So once a caller starts at a valid value, the clamp never changes anything. It is pure per-call overhead, and it sits in code that is now being run across many climbs at once so that their short chains overlap. I'd rather make the range a stated precondition, "1 at first, then the upper point of an earlier call's bracket", than keep defending against values the callers never pass. Dropping the inline function's contract altogether would be worse, so the comment carries it instead.

The edge case is the caller's starting value. I still need to check that the climbs' `lowerBracket` and `upperBracket` really start at 1 and are never reset to 0 or beyond the count. A value above `points.size()` would now index past the end in the downward walk. The test that agrees with the scan from any bracket currently starts from 0 through the count plus one. It should cover only 1 through the point count, still sweeping movements up and then down, so that it pins the documented contract rather than out-of-range inputs.